When the workstation cannot open its local port to receive storage commitment from the image archive, the message today just says the port could not be opened and appends the toolkit's raw English error text. The two common causes are another program already using the port, often a second workstation on the same PC, and a port below 1024 opened without administrator rights. Neither message tells the user what to do. For these cases the message should say what happened in plain Chinese and point to the DICOM options page, so that users can fix the port themselves or ask the archive administrator to register a new one.

In `CommitmentListener::start`, a failure from `ASC_initializeNetwork` is handled in one way only. If the caller passed an `error` pointer, it fills in "无法打开本机端口 %1 接收存储确认：%2", with the port number and `c.text()` read through `fromLocal8Bit`. It then clears `m_network` and returns false. The only hint about the cause is the toolkit's own wording, which our users can't act on. A second workstation on the same machine trying to listen on the same port is the case most likely to hit this, and the raw text doesn't tell them to pick another port or that the archive must learn about the change.

I want to tell the usual causes apart. The `OFCondition` carries a code and text, not an errno I can rely on across platforms, so I'll classify by substring. `DicomNet::reason` already does the same for association failures ("rejected", "no presentation context", "host"), so this keeps one style. I'll read the detail once into a local `detail`. If it contains "in use", case-insensitive, the message says the port is taken, gives a same-PC second workstation as the example, and asks the user to change the port under "选项设置 ▸ DICOM" and have the archive administrator register the new one. If it contains "permission", the message says ports below 1024 need administrator rights and suggests a port above 1024. Anything else falls through to exactly the old message, detail included, so no information is lost for unexpected failures.

There are edge cases in the matching. The check assumes the toolkit's text for these failures contains those English phrases. That is likely with POSIX `strerror` output such as "Address already in use" or "Permission denied". On Windows the socket error text may be worded differently, and then the generic fallback applies, which is no worse than today. That still needs a look on a Windows build. Matching ignores case, so capitalisation differences don't matter. The specific messages no longer include the raw detail. That's acceptable because the cause is already named, but whoever debugs other failures still gets the detail through the fallback. Behaviour without an `error` pointer is unchanged: it returns false and resets `m_network`.

While I'm in this file I'll also bring the long lines into the wrapping style now used elsewhere. Binary operators go at the end of the line, the `ASC_initializeNetwork` call and the nested ternary for the port family in `closeOnExec` are re-broken, and the `strlcpy` and `DIMSE_sendMessageUsingMemoryData` calls in `serve` are wrapped. None of these change behaviour. The neighbouring DICOM networking code is being reflowed the same way, so keeping this file consistent avoids churn later.

Nothing else needs to change for the new messages. Callers already display whatever string `start` hands back, and the text is self-contained. Still, it's worth checking where the message is shown, to make sure a longer, multi-sentence string fits that dialog or status area.

A test should bind a plain socket to a port, then start the listener on that same port. It should assert that `start` returns false and that the error names the port and mentions "选项设置 ▸ DICOM". Where the test runs unprivileged on a POSIX system, starting on a port below 1024 should produce the permission wording. Starting with a null `error` pointer must still return false cleanly. A successful start on a free port should be unaffected.